The tiled flash-attention path on x86 is slower per key tile than it needs to be. Each tile's scores are written out by the generic product and then read back in a second pass for scale, soft cap, mask and row maximum. The mask is transposed even when it is all zeros. Short final tiles still pay for work on keys that are not there. Strided K and V rows stall on memory. Make the path faster with identical numerical results, keeping the rules on masked keys, NaN and infinity handling, and the per-row sum order as they are.

Today each KV tile first runs tevo_fattn_gemm<true> into s_t to form raw dot products. A separate loop then walks all KT rows of s_t. It reloads each score, multiplies by c.scale, optionally applies tanhf and the soft cap, and optionally adds the transposed mask with a blend that forces -inf where the mask is -inf. It stores the result and folds it into tmax. Rows past kv_tile get -inf. The scores make a round trip through memory, and every tile pays the mask transposition in tevo_fattn_load_mask whenever a mask exists. A short last tile still runs the exponential pass over all KT keys and the P·V product over KT rows, after a memset of the unused V rows. K and V rows lie a whole model row apart. That stride is probably too long for the hardware prefetcher, so each tile begins with cold loads.

My plan is a dedicated score kernel with a fused epilogue. A register block of RM keys by 8 or 16 query lanes accumulates FMAs in increasing d from zero, the same order the tile product uses, so the sums match bit for bit. While the block is still in registers I scale, cap, mask, store it, and update a per-query maximum held in a small tmax_q array. Cap and mask become template parameters, with four instantiations chosen once per call, so the common path carries no branches. The tanhf loop moves into a noinline helper so it takes no registers from the FMA block. RM is 6, with a switch over 5 down to 1 for the remainder, and the query side is split into 16-wide blocks plus one 8-wide block. I could have kept the generic gemm and only tightened the epilogue loop, but the second pass over s_t is the very cost I want to remove.

For the mask, I first scan the raw fp16 rows and OR the words together. If every magnitude is zero (+0 or −0), adding the mask times any slope changes no probability, so I skip the transposed copy and pass a NULL mask. The scan prefetches the next tile's mask the same way the loader does. Otherwise the existing load runs, and its "everything closed" early exit still skips the tile.

Short tiles need care. The exponential and sum pass works in groups of 8, so I pad only up to kv8, the next multiple of 8, by writing -inf into those rows. Their exponentials are exactly zero, so the double sum is unchanged. Keys past kv8 would also contribute only exact zeros. The P·V product then runs over kv_tile keys, not KT, which lets the memset of unused V rows go. I need to confirm that tevo_fattn_gemm<false> accepts a k count that is not a multiple of its block size. The blend that zeroes skipped rows is now done only when some lane is skipped.

For prefetch, while loading K tile rows and V tile rows I prefetch the first and last byte of the matching rows in the next tile, limited to n_next rows. For V the element size depends on kv_f16, so I compute v_elem. n_next is clamped at zero on the final tile.

Tests should compare against the old path bit for bit. They should cover n_kv not a multiple of KT or of 8, tile_rows of 8 and 16 and odd group counts, with and without soft cap. Mask cases should include all zero, −0 only, partial -inf, and fully closed tiles. They should also check that NaN or infinity in masked K or V slots never leaks into the output, and exercise both F16 and F32 keys.